The copy-project runner takes its project info by const reference, but the constructor still has to walk its document iterator. It does this by casting the constness away. I want the signature to say honestly that the runner changes the iterator state, with no cast.

Right now the kestCopyProjectRun constructor receives a const kestCopyProjectInfo and const_casts it so it can call ResetIterator and GetNext. It collects each document's new name and new project into m_documents, then resets the iterator again. The member m_copy is also a const reference. That const promise is false, because iterating changes the object's internal position. Anyone passing a genuinely const object would be relying on undefined behaviour.

Another option is to make the iterator state mutable inside kestCopyProjectInfo. That would hide mutation behind a const interface and touch a class other callers use. Dropping const from the constructor parameter and from m_copy is the smaller, more truthful fix. The constructor still resets the iterator before and after collecting, so later users start from a clean position. Callers that pass a const or temporary object will stop compiling and probably need a look. A test should check that m_documents matches the documents in order, and that the iterator is reset afterwards.